Today the tile-map writer reads a pattern that is a device just as it reads a plain file. It also opens a device output with no guard against it being a device. Pipes such as standard input still have to work. A device named as the pattern should be refused before any of it is read, reporting TILEMAP_FAIL_PATTERN with FILE_DEVICE, and any temporary made for the output should be cleaned up. Callers that already hold an open handle, like standard output, also need a way to write a finished map to it.

At present TileMap_RunEx opens the pattern with TextStream_Open(patternName, FILE_READ, …). OpenOutput opens a device output with FILE_WRITE | FILE_CREATE. Neither call distinguishes a real device from a file or pipe. A device given as the pattern is read as ordinary text, and nothing stops that read. The fix that fits the file layer is to add FILE_NODEVICE to both opens, so the refusal comes from File_Open / TextStream_Open before anything is read. I probably should not stat the path first in this file, because that would race with the open and duplicate what the file layer already classifies. The existing failure path after a failed pattern open already closes the output and drops its temporary, so a refused device should leave the output as it was. I still need to check that this holds for the device-output case. The header documents the refusal. The reader side in the other file takes the same flag.

Separately, callers that already hold a FileHandle, such as standard output, need to write a map without naming a path. TileMap_WriteOpen builds an Output with the handle marked as a device, so WriteMap writes straight and in order, and the caller keeps ownership of the handle. It must not close it, which is why CloseOutput is not called. Tests should pin down four things. A device pattern yields TILEMAP_FAIL_PATTERN with FILE_DEVICE and leaves no temporary. A pipe pattern still works. WriteOpen writes all bytes and returns 1. A write failure returns 0 with TILEMAP_FAIL_WRITE.